The log writer opens whatever sits at the log path. If that path is a FIFO, opening it for writing can hang until a reader appears, and the writer holds its guard the whole time, so every thread that logs stalls. If the path is a device, log lines go to it. The writer should only ever write to a regular file. Anything else should be treated like a file that cannot be opened: the line waits as a missed entry and is not lost. The rules for opening and locking the log should match those the log viewer uses.

Today `WriteLogLine` builds an `ExclusiveLogFile` local to this file. Its constructor calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, then tries `flock(LOCK_EX | LOCK_NB)`. If the lock fails, it closes the descriptor, so `IsOpen()` is false and the stamped line goes into `missedEntries_`. Nothing checks what kind of file the path names. A blocking `O_WRONLY` open on a FIFO waits for a reader. That wait happens inside `GuardHold`, so a misplaced or malicious FIFO at the log path freezes all logging. A character device opens fine and takes our lines. Neither case is a log file, and neither should be written.

I don't want to patch the file-type check into this private class. The viewer and any second instance must agree on how the log is opened and locked, or the exclusivity the lock is meant to provide weakens. So I'll move open-and-lock into a shared `LockedLogFile` in logs/log_file_access.h, with an access mode. This writer asks for `LockedLogFile::Access::Append`; a read mode is probably what the viewer will use. That class has to refuse non-regular files without ever blocking on the open itself, then take the non-blocking exclusive lock. I'll hold it as a const object and read its descriptor through `Fd()`. With that, the fcntl and sys/file includes and `kLogFileMode` leave this file.

What stays here is the writing. The write-all loop and the line builder don't depend on how the file was opened, so they become free functions taking a descriptor. `WriteAll` loops on `::write` and retries on `EINTR`. It stops on a zero-byte write or any other error and returns how many bytes landed. `WriteLine` appends prefix, entry and CR LF and passes them to `WriteAll`. It returns `nullopt` when the whole line was written. It returns the whole entry when the write stopped at or before the prefix's end. Otherwise it returns the tail of the entry that did not land, which may be empty when only the line end is missing. I'm keeping those semantics exactly, because the queue logic in `WriteLogLine` depends on them. A missed entry that fails keeps its place at the head with only its unwritten rest, and the present line queues behind it. No byte is written twice.

The edge cases are mostly on the opening side. A path that doesn't exist still has to be created as a regular file, since the writer normally creates the log. A path that exists but is a FIFO, a socket or a device must come back as not open, promptly. The lock still fails fast when someone else holds it. If the descriptor is closed early on any refusal, it must also drop any lock it took. All of these land in the same branch here: push the stamped line onto `missedEntries_` and return.

The header comment on `CLogWriter` should spell out the new cases: missing folder, no permission, locked elsewhere, or not a regular file. That way a caller knows a FIFO or device at the log path is never opened for good. The viewer will need updating to use the shared class too. That still needs a look.

Tests should pin down several cases. With a FIFO at the log path and no reader, a write returns promptly and the line is kept as a missed entry. Once a regular file replaces it, the next write flushes the missed entry with the missed-entry prefix before the new line. A file locked by another holder still yields a missed entry. Normal appends to a regular file produce CR LF-terminated lines, unchanged.